The parameter-section packing code does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and if-statements put their body on the same line. Parameter lists are wrapped differently from the rest of the codebase. Other sources are being brought to the common style at the same time, so this file should match them. The goal is formatting only: packing, unpacking and size calculation must behave exactly as they do now. That keeps review noise low and future diffs focused on real changes.

Today ParameterSectionsSize, PackParameterSections and UnpackParameterSections are written with the opening brace on the signature line. Every guarded statement is on one line: the mask test that adds section.size, the capacity check that returns 0, the continue for unselected sections, and the break when n reaches length. The continuation of the PackParameterSections parameter list is also wrapped earlier than the project's formatter would wrap it. Neighbouring sources are being reformatted at the same time, including brace placement, namespace braces, comment spacing and pointer placement. Leaving this file alone would make it the odd one out.

I apply the same formatter configuration rather than editing by hand. That way the result matches the other sources and stays stable when the formatter runs again. For function definitions the brace goes on its own line. Each if-body goes on the following line without adding braces. The Pack signature is re-flowed so more parameters fit on the first line. Loop bodies that already use braces keep them.

The main risk in a whitespace-only pass is an accidental change to control flow. So I check a few things carefully. The clamp `length - n < section.size` must stay intact. The early break must still sit inside the loop after n is advanced. The capacity check must still come before any memcpy. No behaviour test needs to change. The existing pack/unpack tests, including truncated-input unpacking and the reserved-byte survival checks, should pass untouched. A formatter check on the file should report nothing.